Every frame of a dense tool path carries a full, always-constructed path contour, even though most line frames defer their geometry and never build it. The memory this costs per frame adds up across thousands of moves. Frames whose path is never made should cost little more than a pointer.

Today each CCadreISO holds a public Contour member `path` by value. Deferred line frames keep only their ends until someone asks for the path, yet the contour object is built anyway. The comment on the small fields ties a path line to a 512-byte heap block. I am moving the contour behind a unique_ptr that is created on first use. That takes the member out of the public interface, so every reader in this file has to go through the new accessors. DeferredLineX only needs to know whether the path is empty, and it must not create the contour, because it is const and because the point is to avoid allocating. So it uses PathEmpty, which returns true when the pointer is null. GetStatistics has already called EnsurePathFigure, so it can safely take OwnPath().

A read-only emptiness check could not simply call OwnPath, because that would allocate for every deferred frame. Tests elsewhere that touched `path` directly now need PathEmpty or Path(). A test should confirm that a deferred line still reports PathEmpty, that its X ends match the unit made by a frame built at once, and that its statistics are equal to that frame's.